The Schannel test trusts its test certificate authority through a helper class that lives only inside that one test file. It puts a PEM authority into the current user's trusted roots for one scope and removes it afterwards. Other Windows tests also need to serve and fetch over TLS from a test authority the machine trusts, and copying the class into each of them would let the copies drift apart. The class should be shared Windows test support. The Schannel test should keep behaving exactly as it does now: it trusts the authority, downloads over TLS, and cleans up.

Today the Schannel test file defines its own TrustedAuthority. The constructor decodes the PEM with CryptStringToBinaryA in two passes, first to get the size and then into a DER buffer. It opens the current user's ROOT system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, keeping the resulting context. The destructor deletes that certificate from the store, which also frees the context, and then closes the store. added() reports whether a context came back. Only AServerOfATrustedAuthorityIsDownloadedFromOverTls uses the class, but the need is broader, and a class local to one file cannot be reused.

The shared Windows test header KNWinTestSupport.h already holds small helpers in kn::test. I am moving the class there unchanged. That header has to include wincrypt.h, and its comment should note that users must link crypt32. The Schannel test then includes KNWinTestSupport.h, drops its copy, and names the class test::TrustedAuthority. The test itself sits in kn, so that qualification resolves. A Windows test support source seems to move in the same pass. It stops including UpdaterTestSupport.h and calls writeBytes, readBytes and std::filesystem directly. That probably keeps the shared support free of updater-only helpers, and it still needs a look for whether every Windows test target links crypt32. Putting the class in UpdaterTestSupport.h instead would tie it to the updater tests, which is the wrong home for it.

I keep the behaviour exactly as it is. If the store fails to open, or the add fails, added() stays false and the destructor deletes nothing, so the test's ASSERT_TRUE(trusted.added()) is still the guard against that. Cleanup still depends on scope, so the root entry has to go away even when an assertion fails. The existing test, which downloads "package bytes\n" over TLS, already covers what matters, so no new test is needed.